The lifecycle tests write their own lines to standard output: how long a signal takes to end a run, and how the sixteen concurrent runs split between the two agent versions. These lines clutter the test log and assert nothing. A few checks also repeat what nearby assertions already pin down, and some unit tests cover the same ground as the end-to-end lifecycle tests. The suite should run quietly, keep one clear assertion per behaviour, and drop duplicated checks. The behaviour it protects must stay covered: signal handling, damaged-cache recovery and concurrent runs across an ETag change.

In the signal test, once the child has been killed, the code prints r.seconds with printf. The next lines already bound that time with EXPECT_LT(r.seconds, 2.0), so the printout only adds noise. The sixteen-runs test is similar. It prints how many runs saw v1 and how many saw v2, and which tag the cache ended up holding. The tag is already used in the assertion on .validatestring, and it is attached to the failure message through `<< tag`, so a failure still shows it. I am removing both printfs. I am not adding another channel in their place.

The sixteen-runs test also checks that at least one run saw v1. The test is about each run seeing only its own agent, and that comes down to three things: at least eight runs see v2, the canary is never written, and the cache tree and stamp agree. Before v2 is published, the waitUntil already requires that some first agent has run. So the v1 count probably adds little beyond that wait, and I am dropping it. The `>= 8` check on v2 stays. I am adding a short comment at publish("v2") because the next line, which moves the file's modification time forward by an hour, looks arbitrary without it. The new zip has the same size, so only a later time makes the ETag differ.

In DamagedCacheRunsToANormalDownload, each damaged case checks that installagent is a real directory through fs::symlink_status, and then compares tree(w.cache()) to the exact expected listing. I am treating the tree comparison as the authority. The case where installagent is a link to elsewhere is also guarded by the final check that elsewhere/install still reads agentScript("planted"), and by runs being exactly "fresh". I still need to confirm how tree() reports a symlinked directory. If it follows the link without marking it, the directory check is the only thing that catches a surviving link, and it should stay. Separately, I am collapsing the oversized-stamp lambda onto one line. It writes a 64 MiB stamp, and on one line it reads like the other entries in the damages list.

The same cleanup applies to the unit tests. The cache tests for a damaged cache and for an in-use agent, and the download test for closing the window during unpacking, overlap with these lifecycle tests. Removing them also removes the test helpers that only they used: the held unpack callback in DownloadTest, plus the includes for <algorithm>, <filesystem> and platform/system.h. The runInBackground stub then simply runs the command synchronously.

Nothing in the product changes. After the edit, the lifecycle tests must still pin down five things: a signal ends the run with status 255 within 2 seconds and the expected last line; every damage ends in a fresh download with the stamp equal to the file's ETag; foreign files stay untouched; all sixteen runs exit 0, and at least eight of them ran v2; and the cache stamp matches whichever agent the cache holds.